The board simulator has two problems when it runs several boards, and both make it hard to test multi-board uploads. First, with --store, every board writes its good images into the same directory. The boards flash the same images, so they overwrite each other, and a test cannot tell which board received what. Each board should keep its own images when there is more than one board, and a single board should keep using the store directory as before. Second, a test that waits for the WRTdev socket file to appear can connect before the simulator is listening. A socket path should only exist once it accepts connections.

Right now main builds one Board per id and passes the same opt.store to each. With two or more boards, each one's good images land in one folder under identical names, and the last writer wins. My fix is to give board i the store subfolder "board" + i, but only when a store is set and there is more than one id. That keeps the single-board layout identical to what brimwell-unit-sim produces, so existing expectations still hold. The parent directory may not exist yet, so I mkdir it before the Board is built. I'm assuming Board, or whatever it uses to store images, creates the per-board folder itself, since it presumably handled a missing store dir already; that needs a look. The usage text should describe the new layout.

The readiness race comes from listenOn binding directly at the final path. The socket file exists from bind() until listen() returns, and a client that polls for the file (as the new UnitSim(argv, appears) constructor in the test helpers does) can get ECONNREFUSED in that gap. My fix is to bind to path + ".part", listen, then rename onto the final path. rename is atomic, so the real name only appears once the socket accepts. I'd rather do this than add retries in every client. I unlink any stale .part first, check its length against sun_path (the suffix can push a borderline path over), and unlink the .part on any failure. I also reset sun_path before copying, since addr was filled with the real path earlier.

Tests should run the board simulator with two ids and --store, upload to both, and check that the store holds board0 and board1 with each board's images. They should also check that a single board still writes straight into the store. The helper waits for WRTdev0 to appear and then connects at once, with no retry.